When a snapshot or volume is read from a file or block device, the reads currently go through the operating system's file cache. A full pass over a large device fills that cache with data that is read only once, pushing out memory other programs need. Reading a device should bypass the system's file cache while still returning the same bytes and reporting errors as before.

Right now FileDeviceReader loops over ::pread on its fd at position_ plus the bytes already read, retrying on EINTR and storing errno into *systemError when a read fails. Every such read lands in the page cache, so streaming a whole device evicts useful pages for data we never reread. Instead of adding cache-bypass logic (aligned buffers, O_DIRECT handling, or fadvise hints) inline in this reader, I'm moving the actual read into an UncachedReads helper built from the fd, so any other reader can share it. The reader keeps its loop, length checks and error mapping; it simply calls reads_.read(buffer, size, offset).

That makes the helper responsible for the EINTR retry that this loop used to do, and it must leave errno set on failure, because the loop still reads errno after a negative return. It also has to handle short reads and offsets or sizes that aren't aligned, since the caller asks for arbitrary spans. The fd is still closed in the destructor, so the helper must not close it. Tests should check that the bytes match a plain read at unaligned offsets and sizes, that reads near the end of the device behave as before, and that errors still produce kFailed with the right errno.